Critical-error dialog boxes are suppressed only while the main program runs. The final flush of buffered output, and the cleanup after it, can still pop up such a box in a non-interactive run. Suppression should last until the process ends.

Right now `Starten` builds `TFehlermodus` inside an inner block together with `TProgramm`. That block closes as soon as `Hauptprogramm` returns. The error mode is then restored before the try block that pushes out what is still buffered, and that flush is exactly the step that can fail, since its failure marks the run as failed. A write error there, for example on a device that has gone away, can put up the system's critical-error box. A box that waits for a click defeats the point of suppressing them at all.

The simplest fix is to drop the inner block so the guard and the program are plain locals of `Starten`. The guard then lives through the flush and until the function returns. Declaration order still destroys `programm` before `fehlermodus`, so the guard covers the program's own teardown. Because `programm` now outlives the flush, I should probably check that nothing in its destructor depends on running before the flush. I also need to update the comment. A test should check that a flush failure returns a failing status without any dialog.